When someone is partway through drawing a polygon, polyline or curve and then switches to another tool, or goes on drawing on the other side, the half-drawn shape is not properly ended. The points already clicked should become a finished item on the side where they were drawn, recorded as its own undo step on that side. The next clicks should then start a fresh item on the side clicked. If only one point was clicked, nothing should be left behind. Today the unfinished shape is left in limbo or mixed into whatever comes next.

The point-by-point tools (polygon, polyline and Bezier) build their item across several events. Each click adds a point, a hover moves the trailing point, and a double click finishes. The shared state lives in statics on DrawTool, such as currentShape and dragMode. DrawScene's press and move handlers only forward the event to currentTool(), and the double-click handler forwards it and then calls editSelectedItem(). If currentShape changes to SelectShape, the polygon tool is never called again, so nothing closes its open item. If the user moves to the other ToolBoard's scene, the same tool state probably carries on across both scenes. Either way the unfinished item is never committed as a proper step on its own scene, or it picks up points from the wrong place.

The fix belongs in DrawScene, because every mouse event passes through it whatever tool is current. Before forwarding, I call a static DrawTool::endDrawingsElsewhere(tool, this). If an item is open under a different tool, or on a different scene, it gets closed before the current tool sees the event. I considered hooking the tool switch itself. But currentShape is a plain static that gets assigned, and moving to the other side raises no signal at all. Ending lazily on the next event covers both cases the same way. The call has to go into mouseMoveEvent as well as press and double click. A plain hover after a tool change should already end the item, and the test relies on that. Release needs nothing, since a press always comes first.

There are two edge cases. First, the hover at (300, 300) after the third click probably moves a trailing rubber-band point. The ended item must keep only the three clicked points, mapped back to the scene near their click positions, not the hover point. Second, an item with a single click is not a shape. It has to be taken off the scene with no undo step left, and dragMode must go back to None so the next tool starts clean. For an item that survives, I push exactly one step onto the stack of the scene it was drawn on, and I still need to look at how each tool commits so I reuse that path.

The pixmap loading change that comes with this is separate. It does not touch the drawing logic.

The test should run over all three shapes, each in two variants: the tool changes and the user returns to the same side, or the user simply draws on the other side. Each run clicks three points, checks that nothing has been added yet, then draws a new shape with two clicks and a double click. It then checks that the first board has one or two added items and the matching stack count. The ended item must be on the first scene with its three clicked points. The new item must be distinct, on the scene drawn on, with three points starting at (500, 100). A separate test checks that a single click followed by a tool change leaves the scene empty and dragMode at None.